The tuning-set import/export code can only be used and tested through the whole main window class (TForm1). It needs that window just to reach the buffers, messages, undo naming and redisplay. It should depend only on those few services, so it can be wired and exercised without building the full form.

Today ExportTuningSetTo, ApplyTuningSetFrom and InstallTuningSetActions take a TForm1 reference. They reach through it for state(), messages(), editHistory().nameStep, showSectionAgain, guarded, and the window as dialog parent and font source. InstallTuningSetActions also looks up the File menu and Exit by itself. That ties the feature to the whole window. The save history and find setting features change the same way, and EditHistory stops holding a form at all. So I'm switching the tuning-set, save history and find setting features to a small WindowRoom that bundles the window pointer, state, messages, guarded, nameStep and showSectionAgain. I'm not just passing more parameters, because every caller needs the same bundle.

The install function now gets the File menu and the exit action explicitly, so the items still go above Exit. The window's setup code has to build the room and pass these in. Tests should check three things. Export still reports the count of changed settings. A bad line still applies nothing. A good apply names its undo step after the file and redraws the section.